When a face name is one of an installed font's other-language family names, resolving it returns that localised name unchanged. The face list never shows such names; it shows each font's first and English family names. So a font saved under a localised face name cannot be found again in the face list when it is reopened. Resolution should always return a name the face list shows: the name itself when it is listed, otherwise the face's English (else first) family name. Separately, code needs a way to ask whether a name belongs to an installed face in any language, ignoring ASCII case.

Today `InstalledFaces` walks each font's `FC_FAMILY` values and keeps index 0 plus any whose `FC_FAMILYLANG` is "en". `ResolveFace` follows a different rule. It builds a family pattern, takes fontconfig's best match and walks the match's family names. It returns the first one that `SameName` says equals `FaceName`, whatever its language, and otherwise returns name 0. So a localised name such as a CJK family name comes back as itself. That name is not in the list `InstalledFaces` builds, and the face combo has nothing to select. The two methods also decide "listed" separately: one checks the language inline and the other ignores it.

I'll pull the shared pieces into small helpers so both methods apply one rule. `FamilyName(Font, N)` returns name N, or empty when there are fewer names. `FamilyIndex` finds `FaceName` among the names ignoring ASCII case and returns -1 when it is absent. `IsEnglishName` checks `FC_FAMILYLANG`. `IsListedName` is the rule `InstalledFaces` already uses: index 0 or English. `MatchFamily` wraps the pattern creation and `BestMatch`. `InstalledFaces` then loops over `FamilyName` until it is empty and keeps the listed ones, which preserves its current output.

`ResolveFace` then works like this. If `FaceName` is among the match's names and that index is listed, I return the installed spelling, keeping today's case-correcting behaviour. Otherwise, whether the name is a non-listed localised name or fontconfig substituted a different face, I return the match's first English family name, falling back to name 0. Today's fallback is simply name 0. Preferring English keeps the result consistent with what the list would show, and so would name 0, which is always a listed name. If every lookup comes back empty, or the match fails, I return `FaceName` as before.

That change breaks an assumption elsewhere. The interface is gaining `IsInstalledFace`, whose default compares `ResolveFace(FaceName)` with `FaceName` ignoring ASCII case. With the new resolution, a localised name resolves to its English name, so the default would call an installed face "not installed". The FreeType rasteriser therefore needs its own override. It matches the family and reports whether `FamilyIndex` finds the name at any index, in any language. A substituted face correctly yields false because the requested name is not among its families. I'll also update the interface comment on `ResolveFace` to describe the listed-name contract, so other rasterisers can follow it.

Some edge cases to keep straight. `FamilyIndex` compares through `SameName`, which I'm relying on to ignore ASCII case only. Non-ASCII names have to match exactly, which is fine for localised names fontconfig reports verbatim. The loop bounds depend on `FamilyName` returning empty at the end of the list, so a pattern that somehow holds an empty family string would end the walk early. That is acceptable. A font with no English names still lists and resolves through index 0.

Tests should cover several cases. A listed name given in different ASCII case resolves to the installed spelling. A localised family name of an installed face resolves to its English name, and that name appears in `InstalledFaces`. A name fontconfig substitutes resolves to the drawn face's English name. `IsInstalledFace` is true for listed and localised names and false for a substituted one. Localised-name cases depend on which fonts are installed, so those tests probably need to skip when no such font is present. Callers that used `ResolveFace` equality as an installed check also still need a look, to move them onto the new query.